Charts exported to PDF should be what journals accept. That means one page at the chart's size, vector graphics only, text kept as text and every font embedded. Today the plot symbols can end up as bitmaps in the PDF instead of paths. That breaks the vector-only requirement, and the symbols probably look blurry when zoomed.

SpritesUsable in TChartPainter decides when pre-rendered symbol sprites can replace direct painting. Today it checks the world transform, which must be an axis-aligned scale with positive m11 and m22. It also requires source-over compositing, opacity of 1.0 and no clipping. It never asks what device the painter targets. When the chart is painted onto a PDF writer under those same conditions, the symbols are drawn as images. For a raster target that gives identical pixels. For a vector target it embeds bitmaps.

The fix is to also require that the painter's paintEngine exists and reports QPaintEngine::Raster. I prefer an allow-list of the raster engine over a ban on the PDF engine alone. That way SVG generators, printers and any other vector device also get paths. A null paint engine returns false. The new test should render each chart to PDF and check several things with poppler: one page of Width×Height at 0.75 pt per pixel, an empty pdfimages list, embedded fonts, and pixel agreement with the raster output.